Some classes in a spectral library have a covariance that cannot be estimated in the chosen feature space. This happens when a class has too few spectra for the number of features, or when its spectra vary in fewer directions than there are features. Such classes are still stored, and Mahalanobis and Modified Mahalanobis quietly leave them out. The user learns nothing about this. Building the library should name these classes and say why. When the library is ready, the status should say how many classes the current classifier actually models. Each classifying run should name the left-out classes once, so users aren't misled by results in which those classes can never win.

At present BuildLibrary reloads the library and reports "New library built and reloaded", and nothing more. LoadLibrary reads the classes into classes_ and keeps no record of whether each class's covariance can be estimated. The per-classifier models (Models()) already know which classes are modelled and why not, through Modelled and Problem. That knowledge reaches neither the build report nor the status text. So a class with 2 spectra for 2 features, or one built from duplicated spectra, drops out of Mahalanobis classification silently.

My plan is to compute the covariance problem once per loaded class in LoadLibrary. I call CovarianceProblem(c.cov, c.no_of_samples) and keep the result in a covariance_problems_ vector that runs parallel to classes_. It has to be cleared along with classes_ so that stale entries never outlive a reload. Other code can read it through CovarianceProblemOf. The separability report needs it as well, because a covariance that cannot be estimated should give n/a for a pair, not a huge distance. I could have asked Models() every time instead. But that fits for the session's classifier and can throw, and the build report and the status line want a plain per-class answer that doesn't depend on the classifier. For the note that goes with each run I do use Models(), because that is exactly what classification will use.

For the build, every class with a non-empty problem gets listed, each on its own indented line in the form "name: reason". The message also says that SAM and Gen. Squared Dist still use these classes. StatusLine returns StatusText() alone when the library is not ready. When it is ready, it appends "(k of n classes modelled)". ModelledClassCount returns ClassCount() for classifiers that need no class covariance, so that case is decided by UsesClassCovariance; otherwise it counts the empty problem strings. UnmodelledNote returns an empty string when every class is modelled. It throws as Models() does. Each command that classifies still has to call it once per run and report it, and that wiring lives outside this file.

The test should pin down several things. The build report text should list both a rank-deficient class and one with too few samples. All five classes should still be stored. StatusLine should read "Ready (3 of 5 classes modelled)" under Mahalanobis and "5 of 5" under SAM. UnmodelledNote should be empty under SAM, and each classifying command should report the note exactly once.